The calls that take a file name (MIDopen, filesize, MIDremove, fexist) each repeat their own checks for a missing name and for a name too long to become a path. Nothing verifies that all four refuse such names the same way: returning -1 with EFAULT or ENAMETOOLONG. A regression in any one would currently go unnoticed.

Today each of MIDopen, filesize, MIDremove and fexist carries the same three-branch block. If rule_path fails, it sets errno to ENAMETOOLONG. Otherwise, if name is null, it sets EFAULT. Only then does it reach the host call. The copies agree now, but nothing keeps them in step. I am moving that block into one helper, checked_path, which returns false with errno set. Each caller then reduces to a single conditional call. This keeps the existing order: the path check runs first and the null check second. So a null name probably passes rule_path and falls through to EFAULT. I keep r at -1, so the failure still reaches each function's logging branch as before.

The test should cover all four functions through one table of lambdas, so a new name-taking call is easy to add. For each function, it resets errno, passes nullptr, and expects -1 with EFAULT. It then passes a string of MID_PATH_MAX characters, which leaves no room for a terminator, and expects -1 with ENAMETOOLONG. I am assuming GetLastError reports errno, which still needs a look.